After a book is closed with its back button (both the page reader and the EPUB reader), the end-to-end test only checks that the shelf becomes visible again. It does not check what the shelf shows. With the shelf sorted by recent activity, which is its order after sign-in, the book just read should appear first. Its row should also no longer count as new. A regression in either behaviour would currently go unnoticed. The test should confirm both each time it returns from a book, without turning flaky when several books share the same open time.

Today `Show` opens the page book or the EPUB book, checks that it drew, and calls `BackToShelf`. That helper clicks the given button and waits for `visible ImageEnViewShelf` to read "1". Nothing inspects the cover order or the book's row afterwards. I want a wrapper, `BackFromBook`, that takes the book id, calls `BackToShelf` first and then checks the rebuilt shelf. Both back paths in `Show` should use it, with `kPageBook` and `kEpubBook`. The helper needs `LocalDatabase`, so the test file has to include `core/db/LocalDatabase.h`.

The order check reads `covers ImageEnViewShelf`. Judging by its use elsewhere, it answers with comma-separated `id:state` entries. A plain "the first id equals the book" check is too strict. `last_open_date` probably has one-second resolution, like the 14-character `download_date`, so another book opened in the same second could tie and stand in front. The predicate therefore walks the covers in order. It reads the book's `last_open_date` once, accepts the book when it is reached, and fails as soon as a book ahead of it has a different open date. An empty list, or a list without the book, also fails. I construct a fresh `LocalDatabase` inside the predicate so each poll sees current data. I run the check through `WaitUntil` rather than a single read, because the rebuild may finish after the shelf is already visible. On failure I print the first 120 characters of the covers answer so the message stays readable.

The second check is that `is_new` for the book in the "demo" account reads "0" once we are back, since the rebuild painted that row. Both checks use `EXPECT` rather than `ASSERT`, so a failure there still lets the rest of `Show` and the test run. I am checking stored fields directly rather than pixels. That ties the test to the database contract, but it avoids guessing at how "new" is drawn.